Exporting a large item list builds the whole JSON document in memory as one string and only then writes it out, atomically, beside the target file. For big databases this doubles the memory use and delays any output. Export should instead stream the document to the destination in pieces, whether that is standard output or a file. A file must still be replaced whole, so readers see the old file or the new one and never a partial write, and a failed export must leave the old file untouched.

Today TempFile::CreateWith does everything in one go. It draws a name, opens it with O_EXCL and O_NOFOLLOW, retries while the error is EEXIST up to kMaxNameDraws times, then writes the given content and closes the descriptor. The only way to fill a temporary file is to hand over the full content up front. WriteFileReplacing builds on that, so the exporter has to render the whole text first. To stream, I need a temporary file that stays open for writing, so that a writer can append to it over time and rename it at the end.

I will pull the name-drawing loop out into a private openWith. It returns the TempFile once the descriptor is valid and leaves that descriptor in a ScopedFd passed by reference. The public Open uses it with randomNumber. CreateWith becomes openWith followed by WriteAll and Close, so its behaviour stays as it is. Passing the fd out through a reference, rather than keeping it inside TempFile, means TempFile does not change shape. If the draws run out, the open error reports the last path tried and its errno, as before. On top of this, a ReplacingWriter in the fileio layer holds the TempFile and the fd. Its Write appends, and its Commit closes, renames and then calls Keep. If the writer is never committed, the TempFile is dropped and the file removed.

Tests should pin down several things. CreateWith still writes the content and uses the same mode. Open returns a descriptor that is open and writable on a freshly created file. Name collisions are still retried through the injected draw. Exhausting the draws reports "open" along with the path. An uncommitted writer leaves the target unchanged and no temporary file behind.